The port number given on the command line and the one kept in the window settings are checked by two different rules, so a value can pass in one place and fail in the other. Both places should agree on what counts as a valid COM port number.

In the start options file, the local PortNumber requires only decimal digits. It parses them with std::from_chars into an int and rejects a result below 1. So "0" fails, but a long string with leading zeros passes as long as it fits in an int. The window-settings code has its own PortNumber. It wants a non-empty string of at most nine characters, all decimal digits, and checks nothing else. So it accepts "0" and refuses ten digits even when they name a small number. The same text therefore gets different answers in the two places.

Rather than tune one check to match the other, I am moving the rule into a shared ComPortNumber in link/PortNumber.h that returns an optional number. ParseStartOptions will call it directly, and the settings file will test has_value() on it. Because the start options already stored an optional, their error message stays the same. The shared function still needs to handle the edge cases: zero, leading zeros, values too large for an int, signs, whitespace and empty text. A test should pin down that each of these gets the same verdict on the command line and in the settings.